Large photos that are plain one-scan JPEGs are read top to bottom by a single decoder, so the sampling phase takes longer than it needs to. We want a photo's lower rows read at the same time as its upper rows, with the result unchanged. This must not weaken how runs behave: a stop during sampling still has to end all reading and leave no output file. A photo cut short anywhere, near its start or near its end, still has to be refused as not loaded, with the cut-short cause, and leave no output. Progress reports must keep their current pace.

Today `sampleGreys` pulls rows from one `PictureRows` and feeds one `CellSampler` until it is complete. After each row it fires enough Sampling reports to keep pace with `sourceRowsAdded` over `sourceRowsNeeded`. When `nextRow` gives nothing it simply returns no grid. I am splitting that work for one-scan JPEGs. A second decoder, on its own thread, takes the cell rows from some first cell row down, and passes over the upper rows it does not need. The caller's sampler takes the rows above. The pacing then has to count rows from both parts. The failure cause has to come from whichever reader gave up: cut short when it stopped early, damaged otherwise.

The run tests are where this has to be pinned down. `progressReports` currently feeds its helper a PNG, so it never goes near the JPEG path. I am switching it to a JPEG of one scan, so the existing expectations for resizing and sampling reports are checked while two decoders share the rows. That only works if the `halves` helper writes the file in the format its extension names. That still needs a look, and so does whether Qt's writer produces a baseline, one-scan JPEG. A progressive file would quietly fall back to the single reader and the test would prove nothing.

Then a new test, `photoReadInTwoParts`, built on the checked-in `good/photo.jpg`, which probably is one scan but should be confirmed. First, a stop requested as soon as any Sampling report arrives must give `RunResult::Stopped` with no output file. That shows the stop reaches the lower thread too and that the run does not hang joining it. Second, the photo is truncated at two points: one fifth of its bytes, and nine tenths. At one fifth both parts probably run out of data. At nine tenths the file probably runs out only in the lower part, which the upper reader never sees. Both must end in `SourceNotLoaded`, a cause ending in `PictureLoader::cutShort`, and no output file. I compare with `endsWith` because the cause may carry a prefix. The test needs the header for that constant.

Edge cases behind this: an error in the lower decoder must not be misreported as damaged, which is why the decoder has to remember it broke. A split must not change any cell. That is covered separately by a sampler test showing that the upper and lower parts, joined, equal the whole at every split point, whether the picture is enlarged or reduced.